Tests of the local conference server cannot see a meeting's end without really waiting for it. Warnings before the end, the close afterwards, and online/expiry checks all follow the wall clock. Tests need to move the server's time ahead on demand, and reset needs to put it back.

Today ConferenceService reads nowMs() wherever time matters: when seeding users and meetings, in isOnline and isLive, in status, when opening sessions, in keepAlive, and when starting live meetings. tick() then warns about meetings whose end approaches and closes those that have ended, against that same wall clock. So a test that checks the end-of-meeting path would have to sleep through a whole meeting. I want one service clock, clockMs(), that returns nowMs() plus a clockOffsetMs kept in the service state, with advanceClock(ms) moving it forward.

I don't want to inject a fake clock into the service. An offset keeps real time flowing, so keep-alives and online windows still behave normally between advances. Every time read in the service has to go through clockMs(), because a single nowMs() left behind would make live meetings and status disagree. Probably tick() needs the same check. Keeping the offset in state_ means reset() puts the clock back with no extra code. The control front takes advanceMs, refuses negative or non-integer values with a 400, and calls tick() right away so the warnings go out before it answers. A test should advance past a meeting's end and see the warning and the close arrive, then see the clock restored after reset.